The cover-tree k-nearest-neighbour search can only prune against its heap's own bound. Early on, before the heap holds k points, that bound is infinite, so the search explores far more of the tree than it needs to. This happens even when the caller already knows a distance that cannot be below the query's k-th distance, for example from k points it has already measured. The search should accept such a known upper distance and prune with it as well. Results must stay exactly the same, ties at the k-th distance included, so that callers doing repeated or seeded queries get the speedup. The kd-tree and vp-tree searches are gaining the same ability at the same time.

Today cover_tree_knn_into reads heap.current_bound() in two places. It is read once per popped queue entry, to stop when entry->key exceeds it, and again as child_bound before pushing children. Until the heap fills, that bound gives no pruning at all. Yet a caller may hold a distance that is known not to be below the query's k-th distance, such as the largest of k distances it has already measured. That value is a valid pruning limit from the first pop. The kd-tree and vp-tree searches take it through a trailing parameter defaulting to infinity, and the cover tree should match them.

I'll add a trailing `cap` defaulting to std::numeric_limits<T>::infinity(), which needs <limits>, so existing callers keep their behaviour. A small lambda will return the smaller of the heap bound and cap, and it will replace both reads. The comparisons themselves stay strict (entry->key > bound), so a point tied with the k-th distance still reaches the heap, and the heap still meets every point it keeps. Clamping the heap's own bound isn't an option, since I don't control the heap's internals. The KnnTop index-skipping path (closed_above, min_below) doesn't need touching, because it depends on heap state, not on the bound. If cap is NaN, `b < cap` is false and the limit becomes NaN. Then `key > NaN` is false, so no pruning happens, which is harmless. Callers should still pass a real distance.

A test should run queries with cap set to the true k-th distance, and also to a looser value. It should check that the results match the uncapped search exactly, including the sets of ties at the k-th distance. It should also cover a cap equal to the k-th distance exactly, where the strict comparison is what keeps the ties.